Resizing a font texture, or changing its font or alignment, should redraw the existing text right away. When the GL refuses a texture size, the previous surface and texture should stay usable and the user should be told why against that font texture's name.

Today RenderCache::text builds the entry through texts_.get. The callback, which probably also runs when the key changes, only calls createSurfaceAndTexture. That function releases first, which clears currentText, and then makes a surface and texture. It ignores any GL error, so a refused size leaves a broken texture and the working one is already gone. Nothing reports it. The text also stays blank until a later setText arrives.

TextTexture is now changing. createSurfaceAndTexture keeps the text, marks it stale, swaps in the new objects only on success and returns an optional reason. A new renderAgain exists as well. So in the callback I pass that reason to note under fontTexture.name and call renderAgain with the TTF font and fontTexture.center. I get the TTF_Font before the get call, because font() may have to open it, and I pass nullptr when there is no font. Edge cases: a refused size re-renders onto the old surface. Out-of-range sides leave no surface, so render's handling of a null surface still needs a look. A test should cover a refused size keeping the old texture with a message, and a resize showing the same text without another setText.